Loading a large batch of rows into a table whose indexes start empty, as in a bulk load, costs far more per insert than it should. Each index is still maintained entry by entry through the pages as rows arrive. Inserts into a table whose indexes are found empty should be about as cheap as an insert can be. Uniqueness must still be enforced. Updates and deletes in the same transaction must still leave every index correct.

Today an index is held in one of two ways. Either it is streamed through an IndexDelta, or it is read whole into memory when a question needs every entry. apply() writes everything and forgets both. When a table is being loaded, the index starts empty, yet each insert still goes through the delta machinery. That overhead buys nothing when there is nothing on the pages to merge with. My plan is for load() to look at the root page. If it is a leaf with no entries, I give the state a third mode with a Fill that holds the new entries in arrival order. For a unique index, the Fill also hashes the entries whose key is not all Null, so duplicates are still caught. The whole tree then gets written once, sorted, at the end.

That mode has to end cleanly, through an endFill(real, s, streamOn). It writes the sorted entries and the distinct key count, then switches to streaming. It is called when pending bytes pass the bound, when a row's entry is to change or go, and in readWhole. At apply(), streamOn is false. The Fill is held through a shared_ptr next to keyDelta, and pendingBytes must count it. The header comment has to describe all three modes. A test should run inserts into an empty table, then a refused duplicate, an update, a delete and a reinsert of a freed key, all in one transaction. After commit, the rows and the index checks should both come out clean.